Today a sweep is rejected for lost samples only when the audio device itself reports an overflow or underflow. When the computer stalls the audio, or the device hands over the same block twice or delivers it late, the measurement can be accepted with corrupt data. The instrument should also reject sweeps for these breaks in continuity. It should tell the user what happened, including how long the pause was or how late the samples arrived, and advise repeating the measurement with fewer programs running.

RejectionOfAcquisition currently masks the engine's DuplexFaults() bits against the InputOverflow, InputUnderflow and OutputUnderflow stream_status flags. When any of them is set it returns text::SamplesLost. That only catches what the driver admits to. A scheduling stall, a duplicated block or a late delivery shows up in the timing and content of the blocks, not in status flags. The engine is moving to a continuity tracker, and DuplexFault() now returns the first ContinuityFault, if there is one, with a kind and a seconds value. I drop kLostSamples and ask for that optional instead. I keep only the first fault because later ones are usually knock-on effects of it.

Each kind needs its own message. ReportedXrun keeps the old SamplesLost text. Gap and Late get SamplesLostPause or BlockLate plus the duration, then RepeatAdvice, because those usually mean a busy machine. Repeat gets BlockRepeated. I format the duration with snprintf "%.2g s" so small fractions stay readable. The fallback after the switch returns SamplesLost in case a kind is added later. The sample-count and silence checks that follow stay as they are. A test should inject each fault kind through the simulated jig's faults options and check the rejection text, including the formatted seconds. It should also check that a clean stream still passes.